Every simulator frame currently makes the visible gauges draw, so there is no way to advance the simulation without drawing. The harness should be able to run frames without rendering, for example for fast or headless runs, and should be able to ask for a draw of all gauges separately when it needs one.

Today run_frame advances the aircraft, sends PANEL_SERVICE_PRE_UPDATE to all gauges, and then sends PANEL_SERVICE_PRE_DRAW to each gauge whose window_ident is 0 or whose window is visible. It then bumps sim.frame and reports module warnings. The update and the draw are tied together, so a caller that only wants simulation steps still pays for drawing. I plan to add a draw flag to run_frame that guards only the draw loop. Update, the frame counter and the warnings stay unconditional, so headless runs behave the same as drawn ones apart from rendering. I will also add draw_gauges, which sends PRE_DRAW through call_all. Unlike the loop, that does not skip gauges in closed pop-up windows, so it forces every gauge to render, which suits snapshots.

Every caller of run_frame, and its declaration, needs the new argument, and someone still has to check that each caller passes the right value. Tests should check three things: with draw false, no gauge gets PRE_DRAW, but PRE_UPDATE still arrives and the frame count rises. With draw true, the window-visibility filter still applies. draw_gauges reaches every gauge.